The held-fluid test file no longer matches the project's formatter style. Its one-line `case X: return ...;` switches in `name_of`, `held_value` and `set_value` are not laid out the way the formatter lays them out. The trailing comments on the `Change` enum and on the `Run` fields are not spaced or aligned as it expects either. Running the formatter over the tree therefore rewrites this file, and real edits get buried in whitespace noise. I want the file to come out of the formatter unchanged, with no change to what the test does, so later diffs show only meaningful edits.

The file defines a `Change` enum for the five perturbations the test applies: inlet FTEMP, inlet FENTH, outlet FPRESS, source FRSOR, and the board made a boundary. Three switches dispatch on it. `name_of` returns a label. `held_value` returns a reference into the `ModelStore` (`FTEMP`, `FENTH` or `FRSOR` of `fluid(101)`, `FPRESS` of `fluid(106)`), and for `Board` it breaks out and returns `TEMP(thermal(10))`. `set_value` returns 60.0, `kHotEnthalpy`, 5000.0 or 60.0, and for `Board` it falls through to 50.0. The logic is fine. The problem is only that the layout is hand-compressed: case label and return on one line, one space before the `SourceTemperature` comment in the enum, and comments in `Run` padded by hand to a column that doesn't match what the formatter computes.

The cause is that the file was written without the formatter being run on it, or under different settings. The configured style puts each case body on its own indented line. It wants two spaces before a trailing comment. It aligns trailing comments across consecutive commented lines. So the formatter disagrees with the file in exactly those places. In `Run`, the `made` line has no comment, which breaks the alignment group. The `rejected` comment therefore ends up at its own two-space offset rather than lining up with the fields above, and I accept that instead of fighting it.

I'll take the formatter's output as is rather than adjusting the style file to allow short case labels on one line. Tuning the config to suit one test would reflow every other file that already conforms. Hand-edits that only approximate the style would also drift again on the next run. The cleanest result is letting the tool own the layout. The same pass also touches another file: in `FGFITR`, the long `W.pnew(i) = ... ? ... : ...` assignment gets wrapped after the `=`. So this is a tree-wide formatting sweep, not something special to this test, and I'll keep it free of any logic edits so review is purely about whitespace.

The edge case to watch is that reformatting a switch mustn't change control flow. The `Board` cases end in `break`, and both `held_value` and `set_value` rely on falling out of the switch to their trailing return. Those `break`s and the trailing returns must stay exactly where they are. `held_value` returns a `double&`, so I also need to make sure nothing turns a reference return into a copy. The formatter only moves whitespace, so this holds, but I'll read the result once rather than trust it blindly.

For verification, the existing held-fluid runs should produce identical results before and after. That covers the same opening call, the same output times and values, the same held values, and the same rejection flags for every `Change`. Nothing new needs asserting. The real check is that running the formatter over the file afterwards leaves it unchanged, and that it still builds and passes.